The Hv estimator in the batch FRF averaging solves each response of a frequency line on its own, one scalar secular-equation solve after another. Lines with many responses are therefore slow. When G_xx is small, all responses of a line should be solved together in vector lanes. Results must match the per-response path, and responses that cannot be decided must still fall back to the general solver.

Today SolveHvLine diagonalises G_xx once per line. It then loops over the responses and calls hv.Solve for each one, passing that response's column of gxy (stride nresp) and the real part of its gyy. When Solve returns false, or the matrix is not diagonal, it calls SolveLine(kHv, …) and scatters the result into the frf tile. Everything a response needs, from the product of the eigenvectors with its g to the root-finding loop, repeats per response. Yet the responses of a line sit side by side in the tiles, so they can go across lanes. I'll call THvLine::SolveAll once for the whole line. It writes h for every response plus a per-response flag, and the existing loop then only falls back on the responses it left unsolved.

The flags need a home that isn't reallocated per line, so I'll keep them in a std::vector<std::uint8_t> on BatchTiles and use assign to reset them to zero each line. If Diagonalise fails, SolveAll is skipped, every flag stays 0, and every response goes to the general solver as before. SolveAll itself falls back to the scalar Solve above the size limit. Tests should check that vector and scalar outputs agree within float tolerance for each ISA. They should also cover a count that doesn't fill the lanes, and a response whose eigenvalue sits at G_xx's smallest, which must go to the general path.